Decoding uncompressed and strip/tile TIFF pages is slower than it should be. Every pixel goes through a general per-sample path that works out where the sample lives, decodes it and applies the colour model one pixel at a time. That is wasteful for the common case of 8-bit and 16-bit integer samples. Large RGB, grey and CMYK pages should convert noticeably faster. The output must stay exactly the same for every colour model, bit depth, planar layout, orientation and alpha kind, including unpremultiplied associated alpha and mirrored pages.

Today ReadTiffSamples does all the work inside one nested loop. For each row it fetches the plane rows from the TiffPlaneRows sources. Then, for each pixel, it builds small lambdas: `at` finds a sample's row and index, and `level` calls SampleDecoder::Level. A switch on the model picks grey, RGB, palette, CMYK or Lab, and alpha and unpremultiplication are handled inline. Writes go straight to the mirrored column in the picture and alpha rows. So every sample of every pixel pays for the lambda dispatch, the model switch and the general Level routine, even when the sample is just a byte to look up in the decoder's table.

The cost is in the shape of the loop, not in any single formula. I want the work to go channel by channel along a row. Each channel becomes a row of 8-bit levels in one tight loop, and the colour model then combines those rows. For that, SampleDecoder gets a bulk routine that takes a row, a first position, a step and a count. When the samples are integers of 8 or 16 bits, it reads them directly and indexes `table_`; the 16-bit case uses memcpy so unaligned rows are fine. Every other depth, and floating point, falls back to Level per sample. The strided form handles both layouts. With separate planes the first position is 0 and the step is 1. Interleaved, the first position is the sample number and the step is `layout.samples`.

I could simply add fast paths inside the existing loop, but the row-wise approach needs state that outlives a row. It needs level buffers for up to five samples with alpha in the last, a BGR colour row, the palette, the Lab converter and the sources. Keeping those in a class makes setup run once per page and keeps ReadTiffSamples as a short driver. That driver still computes `bottom_up` and the output row and stops on the first failed row. The setup failures keep their current messages: missing alpha plane, palette page without a colour map, and source Init failing.

Edge cases need care. Grey inversion for MINISWHITE and SEPARATED must still apply to the level. CMYK keeps libtiff's formula and writes in reversed order. Palette still uses Raw per pixel, because the index is the raw sample, not a scaled level. Lab stays per pixel through LabOf, since it needs signed and float handling. Associated alpha is unpremultiplied after the colours are composed, is skipped for Lab and is skipped when alpha is 255, as before. Mirroring now happens only at store time. The composed row is copied in reverse, and the alpha row is reversed with it. When not mirrored, both rows are plain memcpy. Alpha is the sample at `colour_samples`. With planes, that index is also its row index, which only works because `used` planes are opened in sample order.

Nothing outside this file should need to change; the public ReadTiffSamples signature stays the same. I should check that `<array>`, `<optional>` and `<cstring>` are already included. I should also check that the class holding `layout_` by reference is fine, since it lives only inside the call.

Tests should compare decoded pixels against expected values across the combinations. That means 8-bit and 16-bit integer samples, which take the table path, and 1/4-bit and float samples, which take the fallback, each both interleaved and planar. It also means MINISWHITE grey, CMYK, palette and Lab, with unassociated and associated alpha, including partial alpha values, and all four orientations so that both mirroring and bottom-up order are covered. An odd width and a 16-bit row at an odd offset would also exercise the unaligned reads.